A message box raised while the download page's mask is shown leaves that mask, and its close button, in front of the box. The one exception is the close-confirmation box, which works around this by hand. The running-product warning in the normal install flow also cuts its text by raw bytes and fills in only the first placeholder, so a multi-byte name can end up broken. Every box without a close button of its own should take the mask away while it is open and bring it back afterwards. The mask should stay gone when the user's answer exits or hides the window. The running-product text should match the deferred-consent flow exactly.

Right now MessageBox sets message_box_open_ to true, calls dialogs_.ShowMessageBox, then sets the flag back to false. It does nothing with the mask. OnClose_PrivacyMode_Download copies this sequence inline and adds HideMask before the box and ShowMask in one branch afterwards. I want one ShowBox that both paths use. ShowBox records whether the mask was taken: that is true only when the spec has no close button, mask_ exists, and its window is visible. When the box returns, it shows the mask again only if it took it, exit_requested_ is not set, and w_ is still visible. That last check covers answers that exit or send the page to the tray. I also change the flag handling so it restores the previous message_box_open_ value through std::exchange, instead of forcing it to false, in case boxes nest.

CheckRunning builds its text with a single find/replace of "%s" and a byte resize to 255. The privacy path already uses FormatLanguageText and FirstUtf8Chars with kRunningTipChars. I move that into a RunningTipText helper so the two paths cannot drift. I also add CloseOpenMessageBox: it finds the "oru_messagebox" window, checks in_modal and closed, and closes it with result 0, so other code can dismiss a pending box. Separately, GCC 12 gives a false -Wrestrict warning on assigning a char* literal to JoinExp, so I wrap it in std::string.

The close-path caller has to drop its manual HideMask and ShowMask calls. Tests should cover several things: a box without a close button hides a visible mask and restores it afterwards, while one with a close button leaves the mask alone. An exit or hidden window keeps the mask hidden. A multi-byte product name is cut on whole characters. The mask's button should stay clickable above its owner once a modal closes.